Typing in the practice screen is slower than it should be. Each keystroke repaints the running text line, and Qt also repaints the panel and the card beneath it, even though only the line changed. A key press should redraw the line alone and leave the layers under it untouched.

The panel class keeps its drawing as a cached QPixmap, unless semCache is set, and paints it in its own paint event. LinhaTexto has no background of its own. Because it is not opaque, every update on it makes Qt repaint PicInter and FrameTexto under it first. Marking the line Qt::WA_OpaquePaintEvent on its own would leave garbage behind the text, so the line has to paint what lies beneath it itself. I am giving the panel a public pintarFundo(QPainter&, const QRegion&) that draws the cached picture over a region given in panel coordinates, using the caller's painter as it stands. That means the caller translates the painter. Filling the cache on demand needs to move into a private prepararCache(), because pintarFundo can run before the panel's own paint has built it.

The semCache case still needs thought: there is no picture to keep, so pintarFundo probably has to draw straight away through desenho. LinhaTexto gets setFundo, which toggles the opaque attribute, and paints the background before its early return on empty text, otherwise an empty line would leave stale pixels. FrmMain wires the two layers in, with an offset of FrameTexto->pos() for PicInter only. A test should type a key and check that PicInter and FrameTexto get no paint event, and that the pixels under the line match a full repaint.